File serving from the base directory needs firmer guarantees. A symbolic link that stays inside the base directory, whether its target is relative or absolute, should be followed and its target served. A link that climbs out, including a relative one placed in a subdirectory, must get the usual 404 without leaking anything. Files of any size must arrive whole and in order, with the right Content-Length: empty ones, ones near a 64 KiB boundary, and large ones several hundred kilobytes long. This must hold when several requests are pipelined on one connection, because that is where a misplaced or repeated piece would do the most damage.

Today the fixture only has one link, `link`, pointing straight at the secret file above the base directory by absolute path, and the refusal test checks that it gets a 404. Nothing checks that a link whose target stays inside the root still works. Nothing covers a relative link that escapes from a subdirectory. No file is big enough to matter for how the body is written. The serving side is being reworked: `_realRoot` now also opens and remembers a handle on the base directory, and the old `BelowRoot` lookup in `_serveFile` is going away. These tests have to pin the behaviour that rework must keep.

For links I add three to the fixture. `alias.css` points at `style.css` by a relative name, `absolute.css` points at the same file by its full path under the root, and `sub/up` points at `../../secret`. The first two must return 200 with the body `p{}`. The third resolves to the secret above the base directory, so it joins the list in `RefusesEveryWayOutOfTheBaseDirectory` and must produce a 404 with no trace of "top secret". Checking both relative and absolute internal links matters because the two resolve differently, and either one could be refused by an overly strict check.

For sizes I write files of 0, 65536, 65537 and 600000 bytes. Zeros or a plain repeating alphabet would hide a piece sent twice or skipped, so `Pattern` mixes `i * 7` with `i / 251` modulo 26. That way shifted or repeated stretches differ from the expected bytes. The expected content comes from the same static function, so the test and the fixture cannot drift apart.

The size test pipelines all requests on a single connection and reads the five answers with `Answers`. Per the test comment, small files are expected to go out together with their head and large ones in pieces after it. Pipelining makes any leftover or missing byte corrupt the next answer. 65536 comes again after the 600000 file, to show the connection is still in step after a large body. For each answer I find the blank line, require the matching `Content-Length` in the head, and compare exactly that many body bytes. Then I cut them off, and at the end the buffer must be empty. The empty file covers a zero length with no body. 65536 and 65537 sit on either side of that boundary, and 600000 needs many pieces.

The refusal loop and the assertions on status line and body stay as they are; only the new request joins the list. What else changes is in the serving code and its other tests, which still need a look against these expectations.